When a printed report breaks between pages, a thin line can show at the very foot of a page, below the last card. It is the top edge of the table that starts the next page. Each page should be blank from its last content down to its foot.

In paintPage I translate to the body's origin and clip to a rectangle from 0 to d.bodyHeight. I then shift up by local * d.bodyHeight and draw the document for that slice. A table that begins exactly at the next page's top sits on the line y = bodyHeight. Its border has width, so it straddles that boundary, and half of the stroke falls inside the clip. The result is a stray rule along the foot of this page's body. The fix is to pull the clip's bottom in by half a unit, to d.bodyHeight - 0.5. The boundary line then belongs only to the page that starts with it. Moving the slice rectangle passed to drawDocument would not help, because the clip is what decides what lands on paper. Content that reaches right up to the boundary on this page loses at most half a unit, which is probably acceptable.

The test should print cards across several pages to PDF and render each page in gray at 100 dpi with pdftoppm. The page height should be 850. It should then check that rows 796 through 800 stay near white across the full width, i.e. just above where the body ends.